When a sound or font file gives nothing usable, the reasons come out unevenly. One reader hands back a short error such as "no such file". Another keeps a separate damage note. Some failures are never said at all, and the decoding library sometimes prints its own warnings to stderr. A sound played on every tap is read again on every tap, so anything that is said can repeat without end. A named pipe can leave the decoders waiting.

I want every refused or partly read file to be said once a run, in one plain line that names the reader, the file and the reason. The same reason should be available to the caller each time, and nothing should appear from the libraries themselves.

Today the loader reports failure through fields on the returned data. The tests check `error`, for instance "no such file" for a missing .wav or .mp3. For an MP3 cut short they check `damage`, which carries "…s its header gives: the file is cut short". The player reports a cut-short file in its own wording, "the sound X is damaged (it ends after …", and other failures apparently go unsaid. So each reader has its own words, some say nothing, and a caller holding a failed load cannot reliably find out which reader refused which file or why. Whether `error` and `damage` should stay on `KSAudioData` afterwards still needs a look.

I want one shared record of the last refusal, `lastFileRefusal()`. It holds the reader's name, the file, the reason, and a `taken` flag for a file that partly played. Every reader fills it in: `KSGetOpenALAudioData`, `KSloadWaveAudioData`, `KSloadCafAudioData`, `KSAudioPlayer`, `KSLongAudioSource` and `KZFont`. Logging goes through the same place, remembered per file so the line is said once a run, while the record is refreshed on every call. I prefer this to each reader deduplicating on its own, because the once-a-run rule and the line format, "Reader: file is refused: reason", must match everywhere. A file that plays only in part is logged instead as "Reader: file: it ends after …", with `taken` set.

Several reasons need checks before any decoder sees the file. These are an empty name, a missing file, an empty file, a folder, and anything that is not a regular file. A pipe especially needs the early check, since the decoders would block on it. After decoding, the reasons are no samples, too many channels ("it has N channels, and only one or two play"), and, for the WAV reader, depth and endianness it cannot take. Decoder failures keep the library's words in parentheses after "it cannot be decoded (", or after "…as MPEG audio (" when the MPEG path was used.

One edge is libsndfile itself. For a file named .mp3 that has no header it knows, it falls back to MPEG decoding, and that decoding prints what it finds. So a file named .mp3 should be identified by its bytes first. A WAV file that happens to be named .mp3 still decodes, and anything that is not another container goes to a quiet MPEG decoder, which can still find frames behind leading junk. A bare frame header with no frame body must come out as an MPEG decode refusal, not as library noise.

The empty name is a special case for "once a run". Every reader shares the one empty path, so it is said at most once for the whole run, whoever asks first. The test allows zero or one occurrence for it. For a font, a refused file still draws text, in the family its name gives, which here is the system font.

The loader test should run each failure through its reader three times. Each time, they check that nothing comes back and that `lastFileRefusal()` names the right reader and file, with a reason that starts as expected and `taken` false. Over the whole run, the refusal line appears once and the file is mentioned once. Stderr should hold nothing but our own lines, checked with `linesNotOurs`. The cut-short MP3 should show `taken` set, the "it plays what decodes" wording, the record kept again for a second caller, and a single log line. A good file should leave the record empty.